Every scene update runs a collision pass that walks every object in every layer, even when no object has collision circles together with collision bits or a mask. Scenes full of plain sprites and text pay this cost on every frame for nothing. The pass should do no work when nothing in the scene can collide. Collision results must stay exactly as they are: the same hits, in the same layer order, including after objects move between scenes or layers or lose and regain their circles or bits. Data read on every update and draw should also be cheaper to reach.

Right now `Scene::run_collision_pass` loops over every `LayerList` and every object in it. For each object it checks `circles.size() == 0` and whether `collision_mask` and `collision_bits` are both zero, and skips it if so. Only after that loop does it know whether there is anything to pair up. Because `circles`, `collision_bits` and `collision_mask` are public fields on `SceneObject`, the scene cannot tell whether any member is collidable without looking at all of them.

The simplest way out is for the scene to keep a count of its collidable members in a new `collidable_count`, and to return at once when the count is zero. For that count to be trustworthy, nothing may write the circles or bits behind its back. So I'm making them private (`circles_`, `collision_bits_`, `collision_mask_`) with const readers. Changes go through `add_collision_circle`, `remove_all_collisions` and `set_collision_bits`. Each of these records `is_collidable()` before the change and calls `collidable_changed(was)` afterwards, which adjusts the count only when the answer actually changes. I considered keeping a separate list of collidable objects instead. I'm not doing that, because the pass must still produce candidates in layer order, and walking the layers keeps that for free. A counter is enough to decide whether to skip, and it also lets me reserve the candidate vector. `is_collidable` becomes the single definition that both the pass and the counter use.

Membership changes also have to be counted. `Scene::append` increments the count when a collidable object joins, and `Scene::remove` decrements it when one leaves. `collidable_changed` does nothing when the object has no scene, because the object is counted on arrival. A layer change probably goes through remove and append in the same scene, which balances out. Moving to another scene decrements the old scene's count and increments the new one's, provided `set_scene` really goes through `remove` and `append`. I still need to confirm both paths. The destructor calls `set_scene(nullptr)` before it clears `circles_` directly, so the removal sees the object as still collidable and decrements correctly. The direct clear afterwards does not touch any scene. Calling `remove_all_collisions` twice, or setting bits to zero when they are already zero, leaves the before and after answers equal, so the count does not drift. Setting only a mask or only bits still counts, matching the old test. The script bindings and the uses in `circles_overlap` and `test_point` have to switch to the new names. Any other code that touches these fields will fail to compile, which will show me where it is.

While I'm in this class, I'm also regrouping the members so that those touched on every update and draw sit together near the front: the scene links, pass stamps, content, the enabled flag, repeat flags, move, rotate and fade state, playback, sprite, colour and scale. The rarer fields follow. This changes only the layout, not the behaviour. In `may_raise_event_during_update`, I'm putting the cheap playback and clip tests before `has_script_instance()`. `&&` gives the same result either way, assuming `has_script_instance` has no side effects, and most objects now never reach that call.

The tests should cover the ways the count could go wrong. First, an object leaves for another scene and comes back: a hit must still fire, so the count survived both moves. Second, an object's circles are cleared twice and then one circle is added again: this guards against a double decrement. Third, bits are set to zero repeatedly, then the layer changes, then a nonzero mask is set: this covers the layer move and the mask-only case. The existing cases with no circles and an object outside any scene must keep producing no hits.